The keywords window source does not match the project's automatic formatting. A few statements are wrapped by hand in ways the formatter would not produce. One fits on a single line but is split. Two others run past the line limit or break at the wrong place. Because of this, every formatting check or reformat of the file produces noise. The file should match the formatter's output exactly, with no change in behaviour.

In TKeywordsF, three statements are wrapped differently from how the formatter wants them. In readSettings, the call to m_objectsLV->SetFirstColumnWidth aligns its continuation under the opening parenthesis of the inner f.ReadInteger call. The formatter instead breaks right after the outer parenthesis and indents the whole ReadInteger call one level. In FillKwdList, the m_kwdLbl->setText concatenation of the count, a space and the KvTexts::Text(11064 or 11060) caption is split across two lines, but it fits within the limit on one. In hideReferrersClicked, the SetIds call with KvKeywords::ElementRows runs past the limit and needs a break after the opening parenthesis. The same kind of reflow is going through other files, such as the search window and the keyword commands, so it makes sense to bring this file in line as well.

I am only re-laying out tokens. Argument order stays the same, and so do the text IDs, the default column width constant KvSearchFormSettings::DefaultColumnWidth and the checkbox-driven ElementRows call. Running the formatter rather than editing by hand keeps the result reproducible. There is nothing new to test here. The proof is that the code builds unchanged, the existing behaviour of the keywords window holds, and a formatter check reports the file as clean afterwards.